Testing a story is slow for authors. The player always starts at the first line of Data00.Dat with every flag clear, so reaching a late scene or a branch that needs certain flags means replaying from the start. After each edit of a scenario file the whole run has to be repeated. I want command-line options that start at a given line of a scenario file or its source (`--start`), that set flags beforehand (`--flag`), and that restart in place when the file changes (`--watch`). The help text should cover these options and the new `tessaro paths` subcommand.

Today ReadCommandLine knows only the viewing options: scale, volume, text speed, help and version. Anything else that begins with a dash falls through to the final branch and is rejected. kUsage lists only the check and convert subcommands, and it warns that a story folder named check or convert has to be given as a path. Another part of the program now gains a `paths` subcommand, so a folder named paths has the same problem. The usage text has to name paths in that warning and add a line describing the subcommand.

For the author options I store raw results in CommandLine and leave the work to Main. `--start` stays a string. Whether `Data01.Dat:12`, `story.txt:15` or `*label` actually resolves depends on the story folder and on the LineMap.txt that convert writes, and the folder may come later on the command line. So at parse time I only check the form with IsStartText from script/StartPoint.h, and Main calls FindStartPoint once the folder is known. This splits the errors cleanly. A malformed value is a usage mistake and goes through Misuse with badValue set. A well-formed start that doesn't match anything in the story is reported by Main with exit status 2.

`--flag` can be resolved completely while parsing, so I add a small ReadFlag helper in the style of ReadScale. It accepts one or two hex digits, an `=`, and then exactly one character that is 0 or 1. The position of the `=` does most of the checking. If `=` is missing, or is at position 0, or is past position 2, the value is rejected. Requiring `equals + 2 == text.size()` forces a single character after it. Every character before the `=` must be a hex digit, and that keeps `std::stoi` from throwing or reading a sign. With base 16 the index always lands between 0 and 0xFF, so no separate range check is needed. The value is stored as kTrue or kFalse from system/Boolean.h rather than as a literal 1. That way it matches however the interpreter represents a set flag, and Main can write it straight into Flag. The option may be given more than once, so flags go into a vector in the order given. If the same index appears twice, the later value wins when Main applies them.

`--watch` takes no value and only sets a boolean. All three new branches must come before the `argument.empty()` and `argument[0] == '-'` checks. Otherwise the generic unknown-option path would catch them first. Each valued option also needs its own "needs a value" message for the case where OptionWithValue reports the value missing.

The help text gains a short section for authors. It explains both forms of `--start` and the hexadecimal flag syntax, and it says that watch keeps the flags, the picture and the music across a restart. It points readers to `tessaro paths`. The message for a bad `--flag` should spell out the accepted range, 00 to FF, so a user who writes `100=1` or `5=2` can see what went wrong. Outside this file, Main has to resolve the start point, apply the flags after loading the first scenario, and pass the start line to RunScript or RunWatched. CommandLine gains the start, flags and watch fields.

Tests should cover the ReadFlag boundaries. `0=1`, `ff=0` and `A=1` should be accepted. `=1`, `100=1`, `1=`, `1=10`, `1=2`, `g=1` and `-1=1` should be rejected. Repeated `--flag` options should collect in order. A missing value for `--start` or `--flag` should produce a Misuse result, and so should a malformed start. `--watch` should set watch. A folder argument given after these options should still be read as the story folder.